The database benchmarks take a long time to run because they always use full-size keys and databases and full iteration counts. Sometimes all that's needed is a fast pass to confirm they still build and run end to end, like a smoke check. There should be a quick mode that shrinks sizes and repetitions while still exercising the same code paths.

This registry benchmark compiles in a small key of 1000 subkeys and a large key of 16000. It runs the large key for 21 iterations and the small one for 101. Because these are constexpr, nothing can shorten a run. The shared QuickRun header gives me NormalOrQuick for choosing a size and Repetitions for scaling counts. For this file I use NormalOrQuick directly rather than a generic DatabaseSize scaling. A quick run still has to keep each key larger than the rows that are read, so I pick 50 and 1100 by hand instead of scaling them proportionally. I'll note that reason in a comment beside the two keys.

The keys stop being constexpr and become plain const. The iteration choice still compares `subkeys == LargeKey` and then wraps the result in Repetitions. The other benchmarks get a similar treatment through the same QuickRun header, using DatabaseSize, DatabaseSizes, NormalOrQuick, Repetitions or QuickRepetitionsOnly. A quick check should confirm each benchmark still registers and completes in quick mode, and that normal mode keeps 1000, 16000, 21 and 101.